The bare-GL frame benchmark takes the vertices, shader and texture it draws from what the graphics system built. If that yields no sprite, it goes on and times a meaningless or broken frame. It should fail clearly in that case. The header comment should also say the file benchmarks a bare-GL floor.

In BM_BareGlFrame I copy the quads the graphics system produced into a local vertex vector. From those same quads I take program from quad.shaderId and texture from quad.textureId, then build indices for vertices.size() / 4 quads and draw with bare GL calls. If the loop copies nothing, vertices stays empty and program stays at 0. The benchmark then draws nothing with no program bound, and the timing looks valid when it is not. I check right after the copy loop, before any index or buffer setup. If vertices is empty or program is 0, I call state.SkipWithError with a plain message and return. Google Benchmark then reports an error instead of silently timing a useless frame.

I don't check the texture id. A zero texture probably still draws, so that is a weaker signal. I'm leaving it unchecked, though that may be worth a second look. I'm also updating the file's header comment so it says drawn frames are measured both through the graphics system and through bare GL calls as the driver's floor. There is nothing else to change here. What a test should pin down is that a run with no sprites reports the error and times nothing.